The coordinate-system dialog's *.knk load and save code duplicates, almost line for line, what the reference-system (*.knt) and ellipsoid (*.kne) dialogs do. Each dialog has its own private error reporter, its own switch over read results, and its own file-dialog calls that build the caption and filter lists by hand. A fix to error reporting or dialog wording then has to be made three times, and the copies can drift apart. I want all three dialogs to share one way of choosing, reading, writing and reporting definition files. What the user sees should stay exactly as it is today: the same file formats, captions, filters and error messages.

Today `DLGKOORDSYS` handles *.knk files entirely by itself. `writeDefinition` builds twenty lines: the "PLANOVEX KNK" kind line, the two type numbers, sixteen parameter texts and the description. It passes them to `deffile::writeLines`, reports `kTextCannotOpen` through a private `reportFile` on failure, and sets `_CKOMMENTAR` only on success. `loadDefinition` switches over `deffile::readLines(path, kKindLine, 20, lines)` and maps `cannotOpen` and `wrongKind` to the two messages. `PROKONFSICHERN` and `PROKONFLADEN` call `settingsFileToSave` and `settingsFileToLoad` with "*.knk", a caption of `gcProductTitle + " -- "` plus the language text, and two filters. `DLGBEZUGSYS` and `DLGELLIPSOID` contain the same code. Only the kind line, the line count, the pattern and the text numbers differ.

Those differences are pure data, so I will describe each file kind with a `deffile::Kind` value. It holds the kind line, the line count (20 here), the pattern, the open and save caption texts, the two filter texts, and the cannot-open and wrong-file texts. Shared members then take that descriptor: `askDefinitionFile(kFile, save)`, `readDefinitionLines`, `writeDefinitionLines`, and `reportDefinitionFile`, which replaces the per-dialog `reportFile`. A free function would not work, because the helpers need the dialog as parent, its `_ASPRACHE` texts and its `_CKOMMENTAR`. The text numbers also differ per dialog (`kTextCannotOpen` is 8 here and 9 in the others), so they must come from the descriptor, not from hard-coded values. Where these members live, probably a common dialog base, still needs a look.

The checks specific to each kind stay in the dialogs. For *.knk, `typeOfLine` returning 0 for either type line still rejects the file. It now reports through `reportDefinitionFile(path, kTextWrongFile)`, which must behave like the old `reportFile`: it stays silent when `goMsg` is null and otherwise shows the path, a colon and the dialog's own text. `writeDefinitionLines` must keep the old order and set `_CKOMMENTAR` only after a successful write, so a failed save leaves the previous comment. The helper's load path should leave `lines` with at least the declared count, so that indexing `lines[1]` and `lines[2]` stays valid.

Beyond this file, the three headers drop the `reportFile` declaration, and the other two dialogs get their own `kFile` descriptors ("PLANOVEX KNT" with 18, "PLANOVEX KNE" with 8). The shared helpers and the `deffile::Kind` type also have to be added where the dialogs can reach them.

A test should cover several cases. A missing file must give the cannot-open message and return false. A file with the wrong first line must give the wrong-file message. A *.knk file whose type lines fall outside 1 to 16 must still be refused. A write to an unwritable path must return false and leave the comment unchanged. The save and load dialogs must still show the same caption and the same two filters.